The test fixtures in our test suite name their member variables with a trailing underscore (launcher_, dir_, before_, after_, server_, window_ and so on). The rest of the codebase uses an m_ prefix for members. The starter-run test fixture should follow the project convention, with m_launcher, m_dir, m_before and m_after, and so should the other fixtures being brought in line alongside it. Mixed styles make the tests harder to read next to the production code and invite new tests to copy the wrong pattern. Behaviour must not change at all. This is a naming cleanup only.

The StarterRun fixture keeps four pieces of state. dir_ is a qmtest::ScratchDir. launcher_ is the string path of the Launcher folder inside it. before_ and after_ are the local times that bracket a run. SetUp builds the folder, copies QMLauncher.exe into it and writes launcher.ini. The helpers ProcessesHere, Run, Log and Backup read launcher_, and Run stamps before_ and after_ around StartProcess and WaitProcess. Every TEST_F body also reaches into launcher_ directly to build file paths such as VIVadaru.vuv and Launch.log.

Nothing here is broken. The need is consistency. The project names members with an m_ prefix, and the sibling fixtures (WindowClose, MainWindowWidget, the procedure fixture behind RepairRun) are being renamed the same way. This file is one piece of that sweep, so I rename dir_ to m_dir, launcher_ to m_launcher, before_ to m_before and after_ to m_after.

I considered keeping the trailing underscore and only adding accessors, or aliasing the old names. Both would leave two styles in the file and gain nothing, because the fixture is protected test scaffolding used only by its own TEST_F bodies. A plain rename of the declarations and every use is the smallest faithful change. It also keeps the test bodies reading as before, with m_launcher + "/..." where launcher_ + "/..." was.

Order matters in one spot. m_dir is declared before m_launcher, and SetUp assigns m_launcher from m_dir / "Launcher". Keeping the declaration order avoids touching initialization semantics. In WindowClose the default member initializer m_launcher = m_dir / "game/Launcher" also depends on declaration order, so there too the members must stay where they are. Locals that already have plain names, like the before inside OwnNameComparesWithoutRegardToCase or the window and pid variables, stay as they are. Renaming them would mix locals with members. Also, the m_before member and the local before in that test then differ clearly, whereas before_ versus before was easy to misread.

The catch with a rename like this is a missed use. A leftover launcher_ will fail to compile in any branch that is built, so the compiler guards completeness within the file except inside a QM_WITH_LAUNCHER_WINDOW branch that is not built. Strings must not be touched, though: the log markers, regexes, file names and the ini text stay byte for byte. The other fixtures change the same way: m_server, m_window, m_cd, m_backend, m_answers, m_boxes and m_manager. Any shared base such as ProcedureFixture, and helpers that might refer to these members, probably need the same pass. I still need to check them so the whole test tree builds.

No new test is needed, because behaviour is unchanged. The existing StarterRun tests are the check. CopiesItselfRotatesTheLogAndStartsTheCopy, ReplacesAReadOnlyCopyAndPassesRepaireOn, AnyOtherFileNameRunsTheWindowItself and OwnNameComparesWithoutRegardToCase should build and pass just as before. They still pin the copied VIVadaru.vuv content, the log rotation into Launch.log.bak, the start-line regexes and the stamp bounds between m_before and m_after. If they stay green, the rename is correct.